The test host that loads file-copy plug-ins can tell a benchmark how many calls and copy commands happened, but not when they happened. So the benchmark cannot tell where the time goes between a plug-in command reaching the window, the plug-in being called, the copy command, and the confirmation dialog being set up, filled in and shown. The host should record these moments and make them readable from the benchmark process. On request from the command line, it should also time the plug-in's own requests.

Today the protocol header has a list of query codes answered through a message. They are counts such as kQueryCopyCommands and kQueryPluginReturns, and the open dialog's handle. Each answer is one LRESULT, so it cannot carry a set of timestamps. I will put a plain struct in the header and add one new query that returns the struct's address, kQueryTiming. The benchmark can then read the whole struct with ReadProcessMemory in one step. Adding a query for each field would cost a round trip per field and could give values that do not match each other. The struct sits in HostState, so its address stays fixed for the life of the process.

The values are raw QueryPerformanceCounter readings. The counter is shared by every process on the machine, so the benchmark can compare them directly with its own readings. A value of 0 means "not happened". I will keep these fields always on, because they cost almost nothing. The per-request fields cover the plug-in's SendMessageTimeoutA calls, their sum, first start, last end and count. They are filled only under a new /timing option, so runs without it stay undisturbed. The header comment states that a nested plug-in call made while another waits leaves the record unchanged, and the code has to honour that.

For the dialog, OnInitDialog resets the later dialog fields and stamps when set-up is ready. Tree levels expanded after that add their fill time to treeFillTicks. The first WM_SETTEXT marks the retitle, and the first WM_SHOWWINDOW with wParam set marks when the dialog is shown. A test should run a copy and check that the stamps are non-zero and in order. It should also check that the request fields stay 0 without /timing.